The fault plan can make a recovery transfer fail at a point, but it cannot make the device drop off the bus partway through a transfer. We need a fault rule that simulates an unplug after a given number of bytes, so that restart-from-scratch recovery can be tested deterministically.

Today the simulated player only goes away when a test unplugs it by hand. An existing test already covers an unplug mid-stream followed by a restart from the beginning. The fault plan parser accepts rules such as "recovery nth=2 late=1500", but no rule makes the device vanish on its own during a RecoveryWrite. I want an "unplug" rule with an "after=" byte threshold. When a write crosses that threshold, the write reports deviceGone, Presence() becomes Absent, and the partial recovery state is dropped, as with a manual unplug.

The rule has to be one-shot. After Plug(), a full resend must succeed and not trip the rule again. The threshold also has to be checked against the total bytes accepted, not per call. The test pins this down. With after=6000, the first 4096-byte write is accepted in full. The second write crosses the threshold and reports deviceGone. After Plug(), RecoveryBytesReceived() is 0, and a complete Send(image) boots exactly that image. The parser in SetFaultPlan needs the new keyword, and the write path needs the threshold check.